The number labels along the slider track are sparser than they need to be. Even when the track has plenty of room, only a few intermediate values appear, with wide gaps between them. The scale should show as many round values as fit without the numbers crowding each other.

Right now paintEvent measures the widest label, which is the text of maximum_, and adds kMezeraPopisku on each side. It then works out an integer count, pocet, of how many such widths fit in drazka.width(). It divides the range by that count and passes the result to HezkyKrok. The integer division floors the count, so the raw step comes out larger than the space really requires. HezkyKrok then probably rounds up to a nice value, which widens the step again. The two losses stack, and we often land one nice step coarser than necessary. The margin of 8 per side also reserves more room than the labels need, so I am cutting it to 4.

Instead of counting labels, I will compute the minimum step directly in value units: the range times sirkaCisla divided by the track width. That drops the flooring, and HezkyKrok does the only rounding. I need to check what happens when drazka.width() is zero or tiny, because the old max guards no longer apply, and I should look at how HezkyKrok handles a zero or infinite input. A test should pin down that adjacent centred labels never overlap and that the step is the smallest nice value meeting that.